A range's Value array in the OLE emulation allocates every element of its bounds up front, whatever it holds. A sheet with one cell at A1 and another far away (such as row 4000, column 16000) makes loading into the grid build a huge dense array and use a lot of memory. A large array that holds only a few values should cost only those values.

Right now the TOleArray constructor resizes a std::vector to rows × cols, and At indexes into it after a bounds check. The range's "value" member builds an array spanning the whole box, from its top-left to its bottom-right cell, and fills only the cells the sheet actually has. So two far-apart cells force millions of empty TOleVariants to exist. I will keep the array's declared bounds but store only the items written, in a std::map keyed by (row, column). The non-const At still throws EVariantError "Variant array index out of bounds" outside the bounds, so I am moving that check into a shared Check. I am also writing the upper-bound test as int64_t{Row} - FRowLow >= FRows, so the subtraction cannot overflow int near the extremes; the old FRowLow + FRows sum could. Arrays are usually filled in row-then-column order, so when the key is past the last entry I insert with a hint at end(). The const At can no longer delegate through const_cast, because that would insert an entry on read. It looks the item up and returns a static empty TOleVariant when the item was never written.

The header also needs <map>, and it should expose the written items in order so that callers such as the grid loader can walk them rather than every index. Those callers still need a look so they stop iterating the full bounds. A test should write a workbook with A1 and a cell at (4000, 16000), load it through LoadFromXLS, and check that peak memory growth stays small and that the two values land where they should.